The cluster test that kills node 1 while a patient record is open says in its comment that it runs last because node 1 stays down afterwards, but it doesn't. The audit test for writes on two nodes at once comes after it and still expects all nodes to be up. That later test then runs against a cluster with a dead node and can fail or mislead for reasons that have nothing to do with audit chains. The node-loss test should really be the last test of the suite, so every other cluster test sees a whole, healthy cluster.

The node-loss test, WorkstationWhoseNodeDiesSavesThroughAnother, opens a workstation connection to node 1 with nodes 2 and 3 as fallbacks. It types a record into Tfrm_Szerkeszt, calls cluster->kill(0), and checks that OK saves the row through a surviving node with no message. Nothing brings node 1 back, and its comment admits this with "Runs last: node 1 stays down." But in the file it sits before AuditRecordsWrittenOnTwoNodesAtOnceVerify, so it is not last.

That matters because the audit test loops over the nodes and runs queries on each through connect(node). One check asks for exactly two distinct chains in naplo. The test also relies on two nodes taking writes at the same time. With node 1 already killed, I expect the audit test either fails to connect to it or ends up testing a degraded cluster. Either way its result no longer says anything about the audit chains. The root cause is that the suite depends on test order, and the order in the file contradicts what the comment promises.

I see a few ways to fix it. I could make the node-loss test restart node 1 when it finishes. That would remove the order dependency entirely. But it needs a restart path on the cluster helper that I would still have to check exists and works reliably. It would also slow the suite, because the node would have to rejoin and catch up before the next test. I could also mark the test with a special name or filter so it runs separately, but that spreads knowledge of the constraint into the build or run configuration. The smallest change that matches the stated intent is to move the test to the end of the file. Tests of one suite run in definition order unless shuffling is turned on, so putting it last makes the comment true. I am moving the body unchanged: the same assertions, the same timing printout and the same comment.

The remaining weakness is that the order dependency is still there, just satisfied now. If someone runs the suite shuffled, or adds a new ClusterTest below this one, the problem comes back. The "Runs last" comment is the only guard against that. I'll keep it wording-identical so it stays next to the test and anyone adding a test at the bottom sees it. It is also worth a look whether the cluster object is shared beyond this suite, for example created once per binary. If it is, other suites that run after this one could still see node 1 down. I can't settle that from this test alone.

Nothing else in this file should need to change. The audit test and the backup/restore test above it already assume a full cluster, and they now get one. The node-loss test only uses nodes 2 and 3 after the kill, and its loop starts at node = 1 up to Nodes, so it doesn't care what ran before it as long as all nodes were up at the start.

As for checks, the existing tests are the check. Running the whole suite in file order should now pass the audit test with both chains found on every node, including node 1. The node-loss test should still report a key above zero, no messages, and a current server other than port(0). A useful extra sanity check is to run the audit test in isolation and in the full suite and confirm both give the same outcome. That would show it no longer depends on whether node 1 has been killed.